The 3-D view can draw a box and lines clipped to it, but it cannot draw polygons, such as the faces of a surface or a solid, in a way that hides what the viewer should not see. Wanted: a polygon call that draws a polygon only when the viewer faces its front, where the caller chooses whether counterclockwise or clockwise counts as the front. The caller also says which sides to outline. Sides are cut where they leave the box. This lets solids be drawn with lumora's plotting calls (lu_plot_polygon3d and its forms) without their hidden faces.

The 3-D view already handles a lot. `View3d` projects world points, reports `towards_viewer()` as a vector in box units, and gives a `nearness` for points. `clip_line3d` turns a world polyline into 2-D runs cut where it leaves the box, and the drawing layer sends those runs out as polylines. Polygons have no support yet. There is no way to ask whether a polygon's front is turned to the viewer, and no way to outline only some of its sides. Solids therefore cannot be drawn with their hidden faces left out.

I want the core as plain functions beside `clip_line3d`, so they can be tested without a window. `front_seen(view, corners, orientation)` says whether the viewer sees the front. `polygon3d_runs(view, points, side flags, orientation)` returns 2-D runs, which a shared `draw_runs` helper can draw just like line runs. I plan to decide facing from the winding of the projected corners, working on box-unit offsets through the new `View3d::project_step`, which leaves out the centre offset. I could instead take a 3-D normal and dot it with `towards_viewer()`. For a flat polygon the two agree. The projected winding works straight from the points the caller gave, and it degrades sensibly when the polygon is slightly off-plane. The orientation argument is a pair of flags. The first picks counterclockwise or clockwise as the front. The second flips the result; what it stands for still needs settling in the code. An empty argument means counterclockwise is the front.

Several edge cases matter. The point list is closed, with the last point repeating the first, so there is one flag per side. Neighbouring flagged sides should join into one run. Each side is clipped to the box the way lines are, so a side that crosses the box wall ends at the wall. A corner that is not a number breaks the outline: both sides touching it are dropped. It must not spoil the facing test either, so facing is decided from the remaining corners. A polygon seen from its back draws nothing whatever its flags.

Outside the core, the C entry points need adding: double and float forms, plus the trailing-underscore reference forms that take everything by pointer. The existing `world_points` template in the drawing file probably folds into shared code, and `draw_runs` moves there so lines and polygons use it alike. The view-level tests in the other suite should check that each drawn face comes out as one closed polyline of five points at its placed corners. They should also check that the three faces seen with one front are exactly the three not seen with the other.

In the core tests I need two things. The first is a cube inside the box with every face counterclockwise from outside. Its faces should sit at x = 2 and 8, y = ±2, and z = 120 and 180. For azimuths in all four quadrants and for altitudes 15 and 75, `front_seen` must be true exactly where the face's outward normal has a positive component along `towards_viewer()`. It must be inverted for a clockwise front and inverted likewise with the second flag, and exactly three faces must count as seen each time.

The second is a square in y = 0 reaching past x = 10, viewed from azimuth 0, which pins the runs. With all sides flagged there are two runs. One is the bottom, cut at x = 10. The other has three points: from the cut top corner at (10, 0, 180) round to the start. With only the first and third sides there are two single-side runs. With no sides flagged there is nothing. Reversing the square draws nothing unless the clockwise front is chosen. A NaN corner leaves two runs and keeps the facing intact.